The background copies always write with the same small number of threads. When other programs keep processors busy, a copy of many files runs noticeably slower than cp -r. The copies should notice a loaded machine and put more threads to work. On an idle machine they should stay as they are.

Today the process-tuning header can say whether there are two or more processors and how often the calling thread has waited, but nothing about how much processor time other programs take. BackgroundCopies needs that figure to decide when to add threads. So I am declaring a sample type that holds three readings taken at one moment: the machine's busy ticks (with -1 meaning unknown), this process's own microseconds across all its threads, and a steady wall clock. Next to it goes a function that turns two samples into the number of processors others kept busy. Where the host does not tell, that function returns 0, so callers simply never grow. The implementation will probably read the first line of /proc/stat and count idle and iowait as not busy. It also needs the clock tick rate from sysconf.

Subtracting our own time matters because on a single idle machine our threads alone would otherwise look like load. Kernel writeback threads still count as others, though, so the caller should require a threshold on consecutive looks rather than trust one reading. The function has to guard against zero or negative wall time and an unknown tick rate, and it clamps negative results to 0. A test should run a spinning shell beside the copies. It should check that others reach at least half a processor, that the copies end up with the thread count asked for when busy, and that every piece finishes once.